When I save or open parameters and type a file name with no ending, nothing happens and nothing tells me why. That happens even though I picked "XLS Files" or "XBEL Files" in the dialog. The name should take the ending of the file type I picked. A name whose ending does not match the chosen type should be refused with a clear warning, not silently dropped.

Today the file asker returns only the name from QFileDialog, so CParameter::save and open pass a bare name to the core. ParameterFiles::formatOf decides by the text after the last "." and accepts only exactly "xls" or "xbel". A name like "settings" therefore gives Format::None, and save and open just return false with no message. The filter the user picked in the dialog is thrown away. That choice is the one piece of information that could fix this, so the asker has to carry it. I make FileAsker return a small struct with the name and the selected filter, and tests that supply their own asker need updating to match.

I add fileNameWithEnding, shared by save and open. It reads the ending between the last "*." and ")" in the filter. If the name has no suffix, it appends the ending, and for a trailing dot it adds only the ending. A matching suffix, compared case-insensitively, passes through. A different suffix gets a warning saying whether nothing was saved or opened. An empty filter, or one with no "*.", leaves the name unchanged. One case needs care: ".XLS" matches the filter here, but formatOf still rejects it. So ParameterFiles should also warn, using endingsText, rather than fail silently. Tests should cover a bare name, a trailing dot, a mismatched suffix, an empty filter, and an upper-case ending.